When a value typed into a bound edit box is refused by the data set, nothing tells the user. The failure is swallowed, the box keeps the wrong text, and the window can be confirmed as if all were well. Integer boxes make this worse: keys that would make a number too large are simply dropped, so the user may not notice that what was kept differs from what they typed. Wanted: every digit typed stays visible, and before a window is accepted, a refused entry is reported with the data set's message and its box gets focus.

Today `FieldBinder::store` calls `setValue` on the field, catches `Error`, and only returns false. The message is thrown away, so no later step can say why the value did not stick. For integer fields the box uses a `QIntValidator`, which filters keystrokes by range. A number that is too large never reaches the data set; the extra digits just fail to appear, and the user may not notice. The `Number` branch already uses a `QRegularExpressionValidator` that only checks the form of the text, so doing the same for `Integer` with the pattern `-?[0-9 ]*` lets the field itself judge the range and report it in its own words.

I'll keep the refusal text on the binder, set from `e.message()` in the catch and cleared after a successful `setValue` and in `refresh()`, since a refresh shows the stored value again and the old complaint no longer applies. The binder also needs to remember its control, so I'll store a `QWidget&` next to the data set and expose `control()` and `refusal()` in the header. A free function, `BoundBoxesHold(QWidget&)`, walks `findChildren<FieldBinder*>()`, shows the first refusal with `ShowError`, puts focus on that control and returns false. It reports one problem at a time, because several dialogs in a row would be noise. This works because binders are parented to their controls, which sit inside the window. Which accept or save paths should call it still needs a look.

Tests should check that an integer box keeps an overlong entry in full and that `store` fails with a non-empty refusal. `BoundBoxesHold` should then return false and leave focus on that box. After a good store or a `refresh()`, it should return true.